The kelpton credential-store module still binds itself in three different ways. Its helper functions use pybind11 `m.def`. Its `KelptonentialStore.__init__` is hand-written against the C API with its own argument parsing and method table. It also keeps a private `not_equal` and builds fresh `py::str` literals on every call. It should declare its functions and methods the same way as the other native modules, so argument binding, signatures and error paths are uniform. The Python behaviour must not change: keyword-only arguments, defaults, the payload text, and `runner=None` (or any false runner) falling back to a new `GitRunner`.

Today `credential_payload` and `parse_fields` are registered with `m.def`, using `py::arg`, `py::kw_only` and docstrings, under `options.disable_function_signatures()`. The three store methods go through `pysem::def_method`. `__init__` is separate: `store_init` parses `self` and `runner` with `PyArg_ParseTupleAndKeywords`, runs its body inside `pysem::run_c_api`, and is attached through a static `PyMethodDef` and `pysem::c_method`. The comment there explains why: pybind11 treats a function named `__init__` as a constructor. The module also carries its own `not_equal`, a thin wrapper over `PyObject_RichCompare`. Every literal, such as "credential", "approve", "protocol=" or "\n", becomes a new `py::str` on each call.

The shared layer now covers `__init__` on the same path as other methods, according to its header comment. It also provides `not_equal` and literal strings through `PYSEM_LIT`. So the C API block and the duplicate helper no longer earn their place. Another module drops its own `not_equal` and `concat` in the same way, so this is a sweep across modules rather than a local fix.

I will write `init(self, runner)` as an ordinary function. It takes `runner` as `py::object` because it reassigns it. Any false value is replaced by `ns["GitRunner"]()` before being stored in `self.runner`, which matches the old `truthy` check rather than a narrower None check. I will declare everything with `pysem::define` and signature strings, for example "_credential_payload(repo_url, *, username, password=None)" and "has_credential(root, *, repo_url, username, token_hint=None)". The signature text then states the keyword-only marker and defaults that the `py::arg` chains used to express.

Parameters become `py::handle`. The caller keeps the arguments alive for the whole call, and nothing here stores them beyond it. `run_credential` and the `line` lambda take `const py::str &`, so the literal objects pass straight into the lists. The final join uses a literal empty string.

Module setup also changes. `ns.bind(m)` still runs before anything reads `ns`. The two imports move into `pysem::bind_imports`, and `state()` runs before the registrations, as it did before. I am splitting registration into `register_request_text` and `register_store` to keep the module body short. One thing needs a look: `make_class` will get `nullptr` for the class doc, and the method and function docstrings are not carried into the new declarations. I need to check whether the layer supplies docs some other way, and whether anything reads `__doc__`. The earlier "\n--\n\n" text signature on `__init__` should now come from the declaration string.

Tests should pin several things:
- `KelptonentialStore()`, `KelptonentialStore(runner=None)` and a false runner all end up with a `GitRunner`.
- A given runner is kept as is.
- `inspect.signature` shows `repo_url`, `username`, `token` and `token_hint` as keyword-only, and `token_hint` and `password` defaulting to None.
- Passing those arguments positionally fails.
- `_credential_payload` produces the exact "protocol=…\nhost=…\n" text, adding username and password lines only when they are present, and ending with a blank line.
- `has_credential` returns false on a nonzero return code, an empty password, or a mismatched username, and applies the `token_hint` suffix check.
- `save_credential` and `erase_credential` still raise `AppGitError` with the hint when git fails.
- Non-str arguments still raise the same errors.